When an RTF file sets character or paragraph formatting before naming a style (for example `\caps\b\s1`, the order our own files write), import lets the style's settings overwrite the text's own. Those explicit settings should stay. `\plain` and `\pard` should still let the next style's settings apply again, so our files round-trip faithfully.

Today `ApplyStyle` walks the `basedOn` chain and then calls `ApplyProperty` for every setting in the style. Any `\s` that follows explicit keywords therefore undoes them. With a sheet entry `\s1\caps0\b0\qc`, the text `\caps\b\s1 a` ends up neither capitalised nor bold. I want `State` to remember which settings the text gave itself, one bit per property action in a `uint64_t`, and guard that with a `static_assert` that `kRtfPropParagraphStyle` is below 64. Because `State` is scoped by groups, the bits should be saved and restored with it. `\plain` clears the character bits and `\pard` clears the paragraph bits.

Style settings must not set bits themselves. A reader flag marks that a style is being applied, and only the outermost `ApplyStyle` clears it, since based-on styles recurse. In `Pop`, I'll probably return early when the document's own group closes, so the last unclosed paragraph keeps its settings. The test should pin five things. Caps and bold survive `\s1`. Unset alignment still takes `\qc`. `\plain` lets `\b0` apply. An explicit `\qr` before `\s1` wins.